Several source files in the social and files pages are out of line with the project's formatting conventions. Include lists are not sorted: the chat icons header sits in the middle of the pages group, and the async headers are mixed in among the services headers. Some wrapped lines have absurd indentation, such as the quick-reply emoji list that drifts hundreds of columns to the right. Others run past the column limit or have odd breaks. This makes diffs noisy and the code hard to read. The aim is to make these files match the formatter's output with no change in behaviour.

This file lists its project headers almost in alphabetical order, but "widgets/chat_icons.h" sits between "pages/page_context.h" and the "pages/social/..." headers. The quickReplyEmojis list has its second, third and fourth rows indented far to the right, each row further than the one before. That looks like a realignment that went wrong, and it is painful to read or review. Several calls are also wrapped oddly. One is the dark-mode stylesheet in the ReplyDialog constructor. Others are the `setStyleSheet(` calls that break straight after the open parenthesis before `themedStyleSheet(QStringLiteral(`. The counter_ stylesheet continuation is indented too deep, the close button call is spread over two badly aligned lines, and the download button call is one very long line.

The cause is not a logic error. Possibly a header was renamed or moved into widgets/. The include order and wrapping do not match the formatter's output. The sibling files show the same pattern. Chat icons appears in the wrong place in each of them, "async/async.h" and "async/owned_wait.h" are mixed in among the services includes, and there are long stylesheet and `.arg(` chains with a stray space before `.arg`. So the fix has to cover these files together, not just this one.

I want to match the project's clang-format output, not restyle by taste. Sorting includes means moving chat_icons.h to just before chinese_text_selection_controls.h in the widgets group. In the other files the async headers move to the top of the project block. Hand-aligning the emoji list into a neat grid is tempting, but the formatter would probably rewrite it on its next run. So I keep the continuation rows at the plain indent, using the same layout the first row already has. For the long calls I let the wrapping come from the column limit. That gives the close and download calls two lines each, with the arguments aligned under the open parenthesis. The `setStyleSheet(themedStyleSheet(QStringLiteral(` chains collapse onto one line.

The edge cases are about keeping behaviour the same. Every string literal must stay byte for byte identical. That covers the Chinese placeholder and button labels, the emoji code points, and the stylesheet fragments, where concatenation depends on the leading spaces inside the split literals, such as " border-radius: 6px; padding: 4px; }". Moving the includes needs checking that no header depends on being included after another. chat_icons.h is probably self-contained, but I should check that it still compiles when it comes after the social headers. Arguments must keep their order, for example `this, 28` on the close button and `this, 26` on the download button.

The other files get the same treatment. That includes the friends page include reorder, the emptyState and socialIconButton rewraps, and the chat message row `.arg` chains. It also includes the file manager page's barButton stylesheet and its drawText call. A formatter config probably drives all of this, so I should run it over the whole directory rather than edit line by line. That way nothing is left half-formatted.

Testing should check that nothing changed in behaviour. The project must build cleanly, and any existing UI tests must still find widgets by object name, such as "noteViewerClose", "noteViewerDownload" and "friendsEmpty", and accessible name. A useful guard would be a check that runs clang-format in dry-run mode over these sources and fails on any diff, so the drift does not come back.